The window's title header shows the program version only as plain text, so a user has no quick way to see what changed in a release. The version in the title should be clickable and open the change log. The window screenshot test should check for this.

The window test that renders a table with progress cells saves a screenshot. It then checks that the title's dark header (#303035) covers more than 1000 pixels. Its comment also claims the progress bar's highlight is drawn, but nothing checks that. I want the test to also pin down that the version in the title is something the user can press. The title widget will hand out its version widget through version_widget(). The test finds the TitleWidget as a child of the window with findChild, asserts it exists, and expects qobject_cast to QPushButton to succeed. For that it needs the title_widget header included.

Checking the type is enough here. Actually clicking the button would open the change log, which is probably a dialog or browser and awkward offscreen. I keep the pixel check and rewrite the stale comment so it no longer mentions the progress bar's highlight. ASSERT_NE comes before the cast so that a missing title fails cleanly.